In the history window, the month labels along the time axis get cut short with ellipses when the window is narrow. When there is room, they can also crowd together. The axis seems to cut every label to an equal share of its width, however far apart the marks actually are. I want each time label shown whole or not at all, with visible space between any two labels, and this should still hold when the window is resized. The exported chart picture already leaves out labels that would touch, and both should follow the same rule.

Right now DrawChart builds the time axis with TickAxis, which is a QCategoryAxis with labels placed on their values. The window never changes the labels after that. Qt shortens each category label to the axis width divided by the number of labels. So a wide window gets the full "MM.YYYY" texts, and a narrow one gets clipped stubs. Nothing thins the labels out either. The painted chart in the GDI+ code handles this differently: it centres each label under its mark, clamps it inside the plot, and drops any label that would come within kLabelGap of the one before.

The fix has two halves. First, turn off truncation in TickAxis with setTruncateLabels(false), so every label Qt draws is whole. Second, blank the labels that would collide. The rule should match the painted chart, so I'll take that loop out of PaintChart and make it a shared function, LabelPlaces. It takes centres, widths, a low/high range and a gap, and returns a left edge or nothing for each label. kLabelGap moves next to it, and PaintChart calls it with gap scaled by DPI. I could instead lower the tick count for narrow windows. But then TimeTicks would need to know the pixel width, and the two renderers would drift apart.

A QCategoryAxis keys its categories by label text. So I can't set a blank label to an empty string, because several blanks would clash. Each blanked label instead becomes i+1 zero-width spaces. That text is unique for each position and can't match a real label, which always has visible characters. I change labels through replaceLabel from the current text to the wanted text, so I need the original texts. DrawChart will store timeTicks_ and timeLabels_, the latter read from categoriesLabels() straight after the axis is built.

The range I pass to LabelPlaces needs thought. Qt centres each label on its mark even when part of it hangs into the chart margins. The clamp bounds should therefore be the chart's full rect, not the plot area. The centres still come from plotArea: each tick's share of From..To times the plot width, plus the plot's left edge. Widths come from QFontMetricsF on the axis's labelsFont. PlaceTimeLabels has to run again whenever the plot width changes, so I'll connect QChart::plotAreaChanged to it. I'll also call it once after addAxis in DrawChart.

The slot has to be defensive. It can fire before any chart has been drawn, or while one axis replaces another. So it looks for a QCategoryAxis on the horizontal side and returns if the label count differs from timeLabels_ or timeTicks_, or if To <= From. A label that is shown again gets its original text back. A label already in its wanted state is skipped, which avoids pointless replaceLabel calls when the slot runs often.

For tests, the existing helper already strips U+200B from visible text items. I'll extend it to return scene bounding boxes as well, sorted by x. The per-zone checks resize the window to 820 wide so that all twelve months fit whole and the expected lists stay valid. A new check then resizes to 480 and loads period 3. It should find at least four month labels, with each label's right edge strictly left of the next label's left edge. That pins down both that nothing is cut and that nothing overlaps.